The range-for in the config dialog test that loops over stored port names and expected selections is wrapped across two lines. Put the loop header on one line so it matches the project's layout and reads as a single table of cases. Test behaviour should not change.

The test loops over a braced list of Case values pairing a stored port name with the index it should select. The cases are COM2 at 1, COM1 at 0, COM20 at 19, com5 at 4, and an escaped device path for COM3 at -1. The header is split so the last case sits on a continuation line. Nothing is wrong with what it checks. The break is only layout, probably from an older, narrower column limit than the formatter now uses.

I'll join the header into one line and keep the same five cases in the same order. Rewording the cases or putting each on its own line would blur that this is purely formatting. The body, setPortName, the items vector and the -2 sentinel stay as they are. The test keeps pinning what it pinned before: the first case-insensitive prefix match wins, and a name outside the list selects nothing.